The test sources no longer match the project's formatter output. Running the formatter over the tree rewrites many lines, mostly the QTest data tables and a few loops and arrays. Until the committed code matches it, every unrelated edit picks up formatting noise and any formatting check fails. I want the whole tree in the formatter's layout, so that running it changes nothing and later diffs show only real changes. The tests must stay exactly the same: the same rows, names, keys, expected text and readouts, and the same order.

The data function for the keyboard readout test builds its rows by hand. Some rows sit on one line: a row name, a layout such as latin, russian or latinNumLockOff, a string of key names like "KP7 KP5 KPAD KP3 KPEN", the typed text, and the readout. Longer rows break after the newRow call and continue on an indented line that starts with `<<`. The fault table further down does the same with byZero and badArgument, the focused button, and the readout. None of this is what the formatter produces. That is why a formatter run rewrites these blocks and leaves the working tree dirty.

The cause is how the formatter handles a chain of `<<` when neighbouring operands are string literals. It puts each following literal on its own line and aligns it under the first `<<` of the statement. When a row is too long to fit, it first tries to keep the name, the layout and the key string on the newRow line. For most rows that works, and the typed text and readout drop below, aligned. For the longest rows, such as the "every keypad digit" row and "Russian, Caps Lock and Shift", the whole row still moves to a continuation line, and the last two literals get lines of their own. In the fault rows, byZero and badArgument are variables rather than literals. So only the final readout literal breaks off, and the button string stays on the first line.

I could wrap these tables in formatter-off and formatter-on markers to keep the compact one-row-per-line look. That is more readable as a table. But it spreads exceptions through the test files, and each one has to be kept up by hand. The other test files have the same kind of data tables and loops. Accepting the formatter's layout everywhere keeps one rule with no exceptions, so I take the output as it comes.

The edge case that matters is content. The row names must stay byte-for-byte the same, since they appear in test output and may be used to pick rows. The Cyrillic literals like "12г3шк", "10д100са" and "12г3ШК", and the message strings, must not change encoding. The empty typed strings in the two Num Lock off rows must stay in their column. The second keypad decimal row, "KP1 I129 KP5", is easy to lose in a reshuffle and must keep its key string. I will compare the token sequence of each row before and after, not just eyeball the new indentation.

The same reformat reaches the other test sources. In the X-driven test, the KeyNames array is reflowed into rows of ten aligned entries, a nested loop body moves to its own line, and a short `if ... return {};` is joined onto one line. In the keyboard event test, the numLockOff table is repacked and the `for` body in sendAll is split. The fault-from-the-window and clipboard data tables are reflowed, and so are the trailing comments on addColumn. I should run the formatter over the whole tree in one pass rather than file by file, so nothing is missed.

Nothing about behaviour should change, so the check is two-fold. The tests must build and run with the same row set and the same results as before. Running the formatter again over the tree must produce no changes. That second check is the one that pins down that this task is done, and probably it is worth having the build or CI run it, so the tree does not drift back.